The UTF-16 helpers (surrogate checks, code point walking, UTF-8 and UTF-16 encoding and decoding, ASCII narrowing, the replacement character and the conversion-failure marker) sit in the platform namespace. They are really text primitives, already kept under the text directory. Callers should reach them as text utilities, so the platform layer keeps only genuine OS and charset glue and the project layout matches its namespaces. Behaviour must not change.

In the XML writer file, the helpers are all called with a platform:: prefix. HasUnpairedSurrogate uses IsSurrogate and StartsSurrogatePair to find a lone surrogate. The fast paths in XmlWriter use NarrowKnownAscii to copy indent, markup and names into the room that AsciiRoom hands back. The functions themselves already live alongside text/unit_scan.h, so the qualifier is the only thing out of place.

I am moving the helpers into kelmo::text. That means the unit_scan test namespace changes too. Every caller has to be requalified: Utf8Text, the repertoire probing, the escape and write tests, and the iconv and code-page glue. That glue now names text::kConversionFailed, text::kReplacementCharacter, text::ByteOrder and text::DecodeUtf8 explicitly. I could add a using-declaration or keep an alias in platform, but that hides the boundary I want to draw. Explicit text:: at each call site is clearer and easy to grep.

One thing to watch is name collisions. Some callers have a parameter called text, for example Utf8Text::AppendSlow(const WChar* text, ...) and AppendAscii. Inside those bodies text::IsLowSurrogate cannot be parsed against the parameter, since lookup of a name before :: considers only namespaces and types, so they need neither ::kelmo::text nor a renamed parameter. HasUnpairedSurrogate in this file also takes a text parameter, and the same holds for its text::IsSurrogate and text::StartsSurrogatePair calls. The existing tests already fit this change: the narrowing test checks every length, and the UTF-8 output tests compare against wide output encoded by text::EncodeUtf8. They should pass unchanged, which shows no behaviour moved.